The window-opening code still carries a test-build-only conditional to turn on WebKit developer extras, and it wires up test message handlers before the web view exists. Everything test-specific for a window should be set up in one place so that window setup stays free of test conditionals.

Right now open_window registers the "window" script message handler and then calls connect_test_handlers before the WebKitWebView is created. Later, inside an #ifdef VINTRA_TEST_HOOKS block, it turns on developer extras on the view's settings. That splits test concerns between the hooks code and window setup. I want the developer-extras setting to live inside connect_test_handlers, next to the vintraTest handler registration.

For that to work, the view has to exist when connect_test_handlers runs, because it reads the settings through webkit_web_view_get_settings(window.view). So the call moves to just after JavaScript is enabled, and the ifdef goes away. Registering the vintraTest handler on window->content after the view is built should still be fine, since the content manager is the same object. In non-test builds the no-op stub probably needs a look. A test should confirm that developer extras are on and that vintraTest messages still get replies in test builds.